When the reservation database cannot be opened, reached or written, the terminal's error message runs the driver's raw error text straight into the operator's sentence, with no error code. Operators see technical text they cannot act on. Administrators, meanwhile, get no SQLSTATE or engine code to diagnose with. The operator should see only the catalogue's plain words. The driver's words and any native error code should stay with the error, so the journal and the command line can still show them.

Today every database failure in this file builds its catalogue text from the key, the shown location, and the error's own words as a third argument. That happens in createPrivately with strerror, in openServer on a failed open, in fail(), and in the StaleConnection thrown for a retryable lost server. The driver's words therefore become part of the catalogue sentence itself. That one string is all the exception carries, so there is no way to keep the words off the screen while still logging them. I want the catalogue text built from the key and location alone, and the rest carried as the exception's separate detail. RaiseWithDetail does that by passing Text(key, …) and the escaped detail to Sysutils::Exception. StaleConnection has to take the same two arguments.

For the detail I add FailureDetail(const QSqlError&). When nativeErrorCode() is non-empty it prefixes the trimmed text with the code in brackets; otherwise it returns the text alone. The lower-level strerror case has no QSqlError, so it passes the strerror string directly. The catalogue entries for BD_ABRIR, BD_SERVIDOR and the others probably still carry a placeholder for the old third argument, and I need to check and drop those. Callers that print error.what() on the console should switch to a helper that appends the detail. The dialog handler should write the detail to the journal, or to stderr when there is no journal. A test should pin that a server failure shows no driver text in the message, and that the detail keeps the bracketed code when one exists and plain words when none does.